`fix ARCHIVE --doc N --finding I --choice J` names a finding only by its place in the list that `check --doc N --format json` printed. If the document is saved by another program between `check` and `fix`, the list can shift, and the fix can land on a finding the user never chose. Each finding in the JSON should carry a stable `id`, and `--finding` should accept that id as well as the number. A stale id should be refused, with a clear message telling the user to re-read the findings. Loading the findings and the document should also give one consistent picture, and a failing read should come back as a readable message.

Today `CaricaConCorrezioni` calls `RilieviDocumento` to get the findings, and only afterwards calls `CaricaDocumento` to fill the buffer and its version. These are two separate reads. A save by another program can fall between them, so the findings can describe one state of the document while the buffer and version describe another. A fix would then be computed for rows it was not derived from. Any `DbError` thrown during these reads is not caught here.

I will open a read `Transaction` on `state.Connessione` around both reads, so they see one state of the archive. Inside it I keep the existing early returns: the "not in the archive" message and the `caricato.errore` path. I catch `DbError` and turn it into a `MessaggioErroreDb` saying the document was not read and the archive has not changed. The corrections loop can stay outside the transaction. It reads the catalogue and the pair tables, not the document's rows, and I will say so in a comment.

The second half is naming a finding without using its position. I add `IdRilievo`. It builds a key from `NomeRegola`, the `voce` number and the text, joined with the 0x1f separator. It hashes the key with SHA-1 and keeps the first 12 hex digits after an "r". Folding in the rule, entry and text means any change to a finding's rule, entry or text yields a different id, which is exactly what should invalidate a stale choice. I considered using the position plus the document version, but the id is easier to reuse. The leading "r" also keeps an id from ever parsing as a number, so the command can tell the two forms apart. If two findings have the same rule, entry and text, they get the same id and the first one matches. Since they read the same to the user, that seems acceptable, though I note it.

The command line needs the `id` key in the JSON and a `--finding` that accepts either form. When an id matches nothing, it should say the document changed after the findings were read and point back to `check`. Tests should pin down several things. The JSON carries ids. A fix by id works. A stale id exits with code 2 and leaves the archive unchanged. A number beyond the count still reports "non ha il rilievo".